The network tests lean on a shared "collected results" test helper that hides how each test gathers answers and from which thread they arrive. The logo server test gets completions on worker threads, while the DNS resolver test gets its answers on the main thread. Each test should hold and guard its own results, so the threading each one relies on is plain to see where it is used.

Today `Answers` in the logo server test inherits `Collected<HttpResult>` and pushes each completion through `add`. It also flags `onGuiThread` if a completion runs on the application's thread. Those completions come from whichever thread the client uses, so the store must really be guarded. I will give `Answers` its own `std::mutex` and vector, lock in the completion, and have `all()` return a copy under the lock. That way a caller never iterates while another thread appends. `onGuiThread` stays a `std::atomic<bool>`. I will also add a small wait that spins the test's event loop through `QTest::qWaitFor` until at least a given number of answers are in, with a 20000 ms limit, so the server gets to run. Callers then stop repeating that polling loop.

The DNS test is different. Its answers come on the asking thread or the main one, never concurrently, so a plain `std::vector<Names>` captured by reference is enough there. The `shared_ptr` wrapper can go too. With both users gone, the shared header is probably unused and can be dropped, which still needs a check. The tests should keep checking that no logo completion lands on the GUI thread, and that each lookup answers at most once.